In the panel editor window, the shift menu entries use Ctrl+arrow shortcuts. When a spin box or other text field has focus, Ctrl+Left and Ctrl+Right only move the caret by a word and the tile does not shift. The shift shortcuts should work even while a field is focused.

In wireMenu, TPanelVaxel connects the shift actions Posunoutve1, PosunoutveV1 and Posunoutve2 through the shift(dx, dy) helper. Zpt1 is connected to shift as well, probably with the opposite horizontal step. As plain menu shortcuts, they are probably claimed by a focused QLineEdit, including the editor inside a QAbstractSpinBox. The line edit treats Ctrl+Left and Ctrl+Right as word movement and accepts them as shortcut overrides, so the window's shortcut never fires. Changing the key bindings would break what users already know, and disabling the fields would get in the way of editing. Instead I create a ShortcutsOverFields helper owned by the window and register the four shift actions with it. It is exposed through a shortcutsOverFields() accessor so other menu actions can be added later. The header needs a forward declaration and the member.

Only these four actions should take priority. Other shortcuts, such as copy and paste, must still reach the field. A test should focus SE_ZAR_OdsazeniX with its caret placed mid-text and a tile at (5,5). It should then press Ctrl plus each arrow and check that the tile moves as expected: Right gives (6,5), Down (6,6), Left (5,6) and Up (5,5). It should also check that the caret stays where it was.